h8dbg gives scripts and users too little to work with. When the serial port will not open, it prints "initCom() returns with error." and still exits with status 0, without saying why. If the port does not accept the requested speed, it says nothing. It cannot run commands without someone typing them, and it has no --help or --version. I want a failed open to exit non-zero and name the device and the system's reason. I want a rejected speed to be reported along with the speed the port actually uses. I also want a batch mode, -b, that runs commands given with -e, from a file given with -x, or typed at the keyboard; echoes each command; and stops with status 1 at the first failure or when the board does not answer. Finally, --help and --version should print and exit without touching the port. Without these, nothing automated can tell success from failure.

Today start() reports a port that will not open with the one legacy line and returns 0. The test pins that down, and it also pins that nothing is sent and nothing is closed. A script calling h8dbg cannot see the failure from the exit status, and the user never learns whether the port was busy, missing, or refused for permissions. So that start-up test changes. The open fails with openFailure set to "Device or resource busy". I expect status 1, the legacy line still printed first, and then "Can't open " followed by serialDevicePath("COM9") and the reason. I keep the legacy line because existing users know it, and add the precise reason beneath it rather than replacing it.

The board stub needs to report two new things: why an open failed, and what speed the port really runs at. The companion fixture gives BoardLine openFailure and speedInUse, returned through openError() and speed(). speedInUse is 0 when the speed is not known, which probably means no correction line should appear in that case. For "-s -5" with speedInUse 19200, the output should still echo "speed     -5" and then say "Speed -5 is not available: com1 runs at 19200". I only check that this text appears somewhere in the output, because the surrounding banner is already covered elsewhere.

Batch mode is the larger piece. I could feed commands through the existing keyboard path alone. But a batch run differs in two ways: it must stop at the first failing command, and it must not hang on a silent board. So -b gets its own flow. It reads -e commands in order, then the -x file; only when neither is given does it read the keyboard. Each command is echoed after its ">" prompt so a log reads like a session. On failure it prints "Batch run stopped: <command> failed" and exits with 1. I drive all of this from one table of cases and rebuild the Debugger for each, so no state leaks between runs.

The edge cases worth pinning follow. The script file mixes CRLF and LF line endings, has a lone "#" line and an empty line, and runs BOGUS before Q. BOGUS fails with "Unknown Command" and Q is never reached. Keyboard input has a blank line and an indented "# a note", and typed lines after q stay unread. When -e is given, keyboard lines are ignored entirely. "WB 0x1000 1" fails with a "(status 0)" message, so the "Q" after it never runs. "DB zz" reports an invalid address. A missing -x file reports the system's reason. "-c tty1" is rejected with "unknown com port name" before anything opens. "-t 0" gets a message that the limit must be whole seconds, 1 or more. A bare "-e" needs a value. Memory at F801 guards ordering: only the case whose fourth argument is "WB F801 5" may leave 5 there.

For a silent monitor, I expect a batch run to send only the VERSION probe, print the usual "No responce from target" line, and exit with 1 instead of waiting for ever. --version prints "h8dbg 0.3 (build 49)". --help prints usage including the -b line, even when -c is also given. Neither sends anything, and openedName stays empty.

I have some dependencies outside this test file. The test file needs the SYSROF writer header, probably for the file helpers the new tests rely on. The SerialPort interface has to carry speed() and openError(). The Ctrl-C handling and the flash and loader message changes travel alongside and have their own tests.